The module-search dialog and the command-line tool each build the same messages themselves: the scan summary ("Nalezeno modulů … (sond … z …)", with ", přerušeno" when stopped), the line-speed failure, and the warning for an address that answered but failed identification. The dialog also talks to the interface library directly to set the line and identify a module, and fills in the connection record field by field. These copies drift. The dialog and the CLI should produce identical wording from one place, and should set up and adopt a connection the same way everywhere.

Today the dialog formats its own status lines. ZobrazVysledek builds " Nastavení rychlosti %1 Bd: %2" when the line could not be set, and otherwise " Nalezeno modulů: %1 (sond %2 z %3)%4". NastavLinku repeats the line-speed text. An anonymous-namespace TextNepotvrzene formats the "odpověděla, ale identifikace selhala" wording. The CLI scan printer has its own copies of the summary and of that warning, worded slightly differently. On the operational side, NastavLinku calls NastavRozhrani with the interface, the connection, the rate, RychlostNaCekani(rychlost) and ZR683_CONFIG_CONSTANT. Button3Click calls IdentifikujModul directly. On success it assigns Data.Adresa, Rychlost, Modul, ModulDoplnek and StavPripojeni (ZpravaProgramu(ZpravaVPoradku)) by hand before accept().

The root cause is that the texts and the connection steps have no shared owner. The CLI command files still read inputs, status and watchdog by calling ProvedPrikaz directly. The dialog likewise still reaches into the library, and needs zr683.h for one constant.

I'll take the texts from a shared header, Texty.h. The dialog then uses RadekNastaveniLinky for both line-speed failures, TextSouhrnuSkenu for the summary, and the shared TextNepotvrzene in place of its local copy. The CLI includes the same header. The summary helper carries no leading space, so the dialog prepends u' ' and the CLI prints it bare. That matches how each looked before. I still need to check that RadekNastaveniLinky yields the dialog's leading space, or the status bar shifts. On the CLI side the warning becomes "varování: " + TextNepotvrzene(...) + "; modul není započítán". That drops the CLI-specific phrasing, which is acceptable because it now matches the dialog.

For the operations, NastavLinku goes through Relace().NastavLinku(rychlost). The wait value and config constant then live in the session, not the dialog. Identification uses a TRelaceModulu built from Data with NastavAdresu(m.Adresa) and then Identifikuj(). PrevezmiModul(Data, m.Adresa, m.Rychlost, id) records the result. I prefer this to leaving a local helper in the dialog, because the CLI and any other caller need exactly the same "what a successful connection leaves in the record" rule.

Edge cases need care. The failure path in Button3Click must still restore the line with NastavLinku(Data.Rychlost) and report the address, rate and TextKodu. Data must stay unchanged when identification fails. That means TRelaceModulu probably should not write the address back into Data before PrevezmiModul runs, and I need to confirm it. The interrupted flag must still add ", přerušeno". A zero module count must still print cleanly. Whatever the dialog's Relace() accessor returns, it should use Data's interface and connection at the moment of the call.

Tests should pin the exact strings from TextSouhrnuSkenu, with and without interruption. They should also check that RadekNastaveniLinky and TextNepotvrzene match the former wording, and that PrevezmiModul sets all five fields, with StavPripojeni equal to the ZpravaVPoradku message. Finally, a test should confirm the session's NastavLinku passes RychlostNaCekani(rychlost) and the same config constant as before.